The string and array size limit exists only as a constant local to the built-in function helpers. Other parts of the runtime that also build long strings or deep structures cannot share it: string concatenation, literal formatting, KEYBOARD and log writing. The limit should live in one place that the whole runtime uses. Length arguments that are NaN or an infinity should raise an argument error.

Today this header defines kMaxLength, 64 MiB as a double, right next to the argument readers. LengthArg in the implementation checks for NaN itself and builds its own message around 67108864. Other code now needs the same bound. Add's concatenation, ToLiteral, the key stuffing in KEYBOARD and the log detail join all have to cap their output. ToLiteral and the nested walk also need a nesting limit. Keeping the constant here would make every one of those files include the built-ins header just for a number. So I'm moving it to a shared runtime/api/limits.h, which this header includes so existing callers still compile. I'm deleting the local definition so there is only one source of the value.

LengthArg's contract also changes. It now rejects infinities as well as NaN, through a shared finiteness check. It still truncates, turns negatives into 0 and raises above kMaxLength. I'll update the comment to say that and to point at limits.h. Tests should cover LengthArg with NaN, +inf, -inf, a negative, exactly kMaxLength and just above it. The implementation still compares doubles before its integer cast, as it did before, so I still need to check whether any remaining users assume the constant is a double.